Today the beam listing prints failing span-deflection lines for comfort, appearance, total and the 1 cm limit with partitions, but the check itself raises no warning for them. The verdict can therefore disagree with the listing. The summary lines also judge a deflection that equals its limit differently from the failure lines. Each failing deflection line should raise its own warning from the check, and every place should use one rule for the limit.

Right now PasosViga::Calcula runs Flecha and Resumen, and then fisuración, without comparing the span's comfort, appearance and total deflections to their limits. The listing's FlechaVano does those comparisons itself, each with its own thresholds. For the continuous beam, its summaries use strict "<", so a deflection exactly at its limit gives a "No cumple" summary even though no failure line is printed beside it. The fix is to compute the failures once in the check, through FallosFlechaVano, and store them in r.FallosVano. The inputs are the active, comfort, appearance and total deflections, the limit, LuzViga, whether particion < 2, and ehe. Comfort, appearance, total and un_cm each warn as 1959 carrying that line's text: 1114, 942, 1967 and 945. The listing then reads the stored flags, so a deflection equal to its limit counts as within it everywhere.

This step has to run after Resumen and before FisuracionOAviso, so the new warnings follow 291 and come before 916/918. Tests that build results by hand now need to fill FallosVano themselves. The expected warning lists for the EHE-98 continuous beam gain 1959 with 942, 1967 and 945. A test should pin down that case, where comfort passes, and also the equal-to-limit edge.